The drive object does everything itself: the 207x text protocol, the command-buffer blocks, and the address and logical-variable access are all its own members. Any part of it can only be exercised or reused by building the whole object with a port, a communication thread and a host. Its results are also plain ints, so a count (block count, listing length, "2 with the value") looks the same as a status code. I want the command buffer and the other layers usable and testable on just a link, with counts kept apart from failures in the types. Existing callers of the drive object should keep working unchanged.

Today the drive class declares every drive operation as its own member, most of them returning int. The text protocol (SendRaw, QueryValue, ReadWord, SendValue and so on), the command-buffer calls (SelectCommandBlock, OpenCommandBlock, WriteBlockLine, AwaitText) and the address and logical access (ReadAddress, WorkerWrite, AccessValue, the ReadLogical and WriteLogical families, ReadVariable) all live there. So do their private helpers: Exchange, AskNumber, SendEchoed, SendConfirmed, Reply, Word, ReadRule, WriteRule, ModifyWord, RunWorker and ReadVariable207x. The header also defines VariableDesignator, the LogicalType values and kLogicalTextSize. Because everything is a member, a command-buffer test needs a full drive object. And an int return of 0 means "ok" for one call, "empty block" for another, and "failure" for ReadVariable.

I plan to split the work into three parts: a text exchange, a command buffer built only on that exchange, and a logical access built on the settings, the thread, the clock and the exchange. The drive object will own one of each. I could make callers reach the parts directly, or have the drive class inherit from them. But every caller uses the drive object's method names, and inheritance would mix three interfaces into one. So I keep each public method with its name and arguments as a one-line inline forward to the right part. Wait becomes the exchange's Sleep, and ReadSpecialValues passes the SpecialValues member down. The composite operations (ReadDriveIdentity, PrepareTransfer, PrepareBlockTransfer) stay on the drive object. CheckMemoryWritable moves into the exchange, since it only uses link test, word reads and memory writes.

For the types, plain statuses become DriveStatus. Calls whose success value is a count become DriveResult: SendRaw, FetchReceived, SelectCommandBlock, OpenCommandBlock, ReadAddress, ReadVariable and ReadDriveIdentity. ReadAddress needs this because on 207x its success is 1 and on 208x it is 0; the recursive 32-bit read still checks `status != 0` or `!= 1` by series. RunWorker casts the thread's RequestResult to a DriveStatus. The designator and logical-type definitions move into the access part's header. That header is included here, so users of the drive header still see them, and the forward declarations of LogicalValue and LogicalVariable can go.

Declaration order matters. exchange_ must come before commandBuffer_ and access_, because both hold references to it. thread_ comes earlier, so its pointer is ready when the parts are built. The access part also keeps a reference to a config code, so whatever int it is bound to has to outlive it; the constructor needs a look to get that right. Another catch is the public ComThread pointer. The parts get their thread at construction, so reassigning ComThread later would not reach them. I will say in its comment that the parts share the one given at construction. Callers that reassign it still need checking.

Other things change with this. The composite file moves to DriveStatus and kOk, and it drops the memory-test code and kDriveTypeAddress. The access implementation becomes the new part's source: it takes its own thread_ and clock_ and sleeps through the exchange. Test lambdas that compared int results have to read `.value` from a DriveResult, such as the fast address read.

Tests should pin down that the command buffer works with nothing but an exchange on the link. A healthy select should give 32 with status kOk, and an empty block a length of 0 with kOk, not a failure. A silent link should give kNoReply both as the value and as the status, for select and for open. The existing protocol table must still pass with only the `.value` read changed, which shows the forwarding keeps the bytes sent, the waits and the parsing the same.